The stdio server cuts its input into lines inside its read loop, and the rules it applies there are hard to check. A leading byte-order mark counts toward the line-size limit. So a line that is exactly at the limit apart from its mark is refused as too large, even though reading the message drops the mark anyway. The same holds when the mark arrives split across reads. I want a line read the same way however the input is chunked, with the mark not counted. I also want this splitting testable on its own, without running the server over file descriptors.

Today `StdioServer::run` does the line cutting itself. It keeps a `pending` string and an optional `RequestScanner` named `overlong`. Each chunk from `read` is split on '\n'. While `pending.size() + piece.size()` stays within `maxLineBytes`, the piece is appended. Past that, the scanner is started on `withoutByteOrderMark(pending)` and the piece, and `pending` is released. `finishLine` then either hands the scanner's `refusal(requestTooLarge)` straight to `session_->handle`, or passes a non-blank `pending` to the member `handleLine`, which calls `readMessage` and dispatches single messages or batches.

The size test runs on raw bytes, mark included, so a marked line whose body is exactly `maxLineBytes` is refused. `readMessage` strips the mark, so the limit should not count it. `withoutByteOrderMark(pending)` only helps when the whole mark already sits in `pending`. If a read ends partway through the mark, the rest of it lands in `piece` and gets fed to the scanner as content.

I'd rather not patch this inside the poll loop, where nothing can be exercised without descriptors. Instead I'll move the cutting into a small reader next to `readMessage` and `RequestScanner`. It has a `feed` for each chunk and a `finish` for end of input, and it hands each finished line, already read into an `IncomingLine`, to a callback. For that to work, `run` must receive the too-large refusal as an `IncomingLine` too. Wrapping the refusal with `fromMessage` probably keeps it reaching `session->handle` unchanged through the non-batch branch of the visit. `handleLine` then no longer needs the member state. It becomes a free function in an anonymous namespace taking the session pointer and the already-read line, and it keeps the `batchesAllowed` check. `run` keeps its poll and read loop and only forwards chunks. After the loop it calls `finish` unless the session is broken, as the old final `finishLine` call did.

The overflow check needs care. When the combined size passes the limit, I first look at the line's first three bytes, taken from `pending` and then from the new piece. If they are the mark, I drop it from whichever side holds it, possibly split between them, and compare again. Only if the line still exceeds the limit does the scanner start, fed without the mark. Several behaviours should stay as they are. Blank lines and lines of only spaces, tabs and '\r' produce no message. A final line without '\n' still produces one. An overlong line is followed to its end without being kept. A line of limit-plus-one spaces is refused rather than skipped as blank, since it overflows before blankness is checked.

A test should feed a fixed set of lines and compare what comes out. The set should include a ping, an empty line, a whitespace line, a lone mark, a notification ending in '\r', marked lines at `maxLineBytes` and one past it, an unmarked line one past it, and an oversized all-space line. The input should be fed whole, byte by byte, and at several cut sizes, including cuts inside the mark. Every cutting must yield the same sequence of readings as reading each line whole, and the marked line at exactly the limit must read as a request.